The daily-corrections tests write table names bare in their SQL (feedbackTable, marketingComment, clientTableInfo), and the randomized consistency check splices counter column names into a sum() bare as well. The application probably addresses these tables by their exact, case-sensitive names now. Bare names like these only work where the database ignores case, so the tests can fail or read the wrong table even when the code under test is correct. The tests should name tables and splice-in columns in the same exact-case form the program uses. Their meaning and assertions stay the same.

Every statement these tests run by hand uses the mixed-case table names unquoted. That covers the SetUp inserts, the column(), keys() and planField() helpers, the UPDATE and DELETE in individual tests, the per-row lookup of 营销对象 by rowid, and the final checks for per-plan sums and one row per day. A database that folds unquoted identifiers, or matches names case-sensitively only when they are quoted, would resolve these to a different name than the one the tables were created with. The neighbouring feedback-window, response-recording and main-window tests are being moved to double-quoted table names at the same time. So the schema, or the way the program refers to it, is probably now exact-case, and the hand-written SQL has to follow.

The fix is to write every table reference in this file as a double-quoted identifier: "feedbackTable", "marketingComment" and "clientTableInfo". I will not lowercase the names or rely on the database folding case, because that would make the tests disagree with the names the program itself uses. The Chinese column names in the literal statements (序号, 时间, 电话数, 反馈合计（当日） and the others) can stay as they are. They have no letter case, so folding leaves them unchanged. I am only quoting what is actually exposed to case.

One place a column name is spliced in at runtime is the consistency test. It runs sum(%1) over clientTableInfo for each of the eleven counter names in fields. I want those names to go through the project's identifier quoting, SqlText::quoteName, rather than hand-written quote marks. Some counter names contain full-width parentheses, and the helper is where the project decides how an identifier is delimited and escaped. Using it keeps the test aligned with production if that rule ever changes. Adding core/SqlText.h to the includes follows from that. The other test files are also moving value quoting off SqlText::quote onto a test-side sqlLiteral. This file does not quote values that way, so that change does not touch it.

Some things stay as they are. The plan values are still inserted with '%1' inside single quotes; they are fixed codes like W-1 and W-2, so nothing needs escaping. The rowid lookups are unchanged. planField() still splices its field name in bare. Its callers pass Chinese names, but this may need a look later if an ASCII field ever goes through it. column() picks the field by fieldIndex on a Select *, so it needs no quoting.

Nothing outside the tests changes from this file's side. The same sweep in the sibling test files also replaces an Access-style "Delete * From" with a plain DELETE FROM. This file already uses plain DELETE FROM, so it only needs the quoting.

What the tests should keep pinning down is unchanged. A correction recomputes its own day and the later running totals. A correction keeps a response saved in the meantime and refuses typed totals. Deleting rows recomputes what remains. In the randomized run, each counter summed over a plan's targets matches the same counter summed over its days, after allowing for the hand changes. Running totals accumulate the day totals, and there is one row per date. When these pass with quoted names, the SQL reaches the tables the program actually writes to.